While an export is running, the middle-button turn and the mouse wheel still act on the main window. Either one can start a render next to the export, which works from a copy of the picture. They should do nothing until the export finishes. Also, after a menu command the status line should show progress toward the quality target.

Right now MainWindowProc stops handling input only while d.shell.closing is set. WM_MBUTTONDOWN and WM_MOUSEWHEEL always go through to the mouse-turn code. The wheel calls pauserendering, and a drag release posts cmdrender. Because the export renders from its own copy of the picture, either path can start a second render alongside it. The simplest place to stop this is the window procedure: while d.exporting is set, return 0 for those two messages, right after the closing check. Blocking WM_MBUTTONDOWN is enough for the turn, because without it drag.active never becomes true, so WM_MOUSEMOVE and the button release do nothing. That is better than adding guards inside onmousedrag and onmousewheel. A drag that is already under way when the export begins would still finish and render, though. That case probably needs a look.

Separately, showstatus now takes a quality target, so the WM_COMMAND call has to pass qualitytarget(d.quality, d.engine.res), which needs the quality header. Any other callers of showstatus will need the same argument. A test should check that with d.exporting set, the wheel leaves the scale and the preview untouched and a middle press starts no drag.